When a class is compared against the lock, each error looks through the class's whole list of errors, sometimes twice. The cost therefore grows with the square of the number of errors in the class. Classes with many errors make the check slower than it should be, and the same work is done both when comparing a class and when reporting errors that vanished from the sources. The check should run in time close to linear in the size of a class. Every report must stay exactly as it is today, with the same wording, the same order and the same errors chosen.

Right now CompareClass walks c.errors and, for each error whose name is not in the lock, finds which locked name held that place through lockedAt. It then asks whether that name still exists in the sources, and the inSources lambda answers with a linear FindIf over c.errors. CompareVanished does something similar. For each locked error it runs one FindIf over c->errors by name to skip errors that are still present. For each missing one it runs a second FindIf by code to find the heir. Both paths are quadratic in the number of errors in a class. The lock side is already keyed by name in locked.errors and by place in lockedAt, so the source side is the only slow part.

I want to build the lookup once per class: a small struct holding two maps, one from name to declaration and one from code to declaration, filled in a single pass over c.errors. I considered sorting a copy of the vector instead, but two maps fit the two kinds of query and read as plainly as the existing lockedAt. The name keys can be string_view, because the ErrorDecl objects belong to the ClassDecl and outlive the index, which is only a local inside each function. Lookups with a std::string convert implicitly to the view key, so count and find work without a transparent comparator.

Duplicates are the edge case that matters. FindIf returns the first match, so the index has to keep the first declaration for each name and each code. emplace does that, because it does nothing when the key is already present. If it overwrote entries, a class with a repeated code would get a different heir and a different message. Nothing else in the comparison logic changes, and the order of the reports still follows the same loops. FindIf may still be used elsewhere in the file, so that needs a look before I decide whether it stays.

Tests should check that reports are unchanged. That means a rename whose old holder still exists in the sources counts as a change, and a vanished error whose code is taken by a new name gets the right heir. Most of all, with duplicate names or duplicate codes in one class, the first declaration must be the one chosen, exactly as before.